The check box control is still a Qt widget in its own right. Form code builds it with a QWidget parent and a QRect, reads its state through QCheckBox calls, and has to include a Qt-specific header to use it. That ties every form to Qt. The check box should be a toolkit-neutral control like the others the form layer is moving to. It should be made through the form with a plain rectangle, and its checked state should be readable and settable without touching Qt. The current behaviour must stay: the wrapped caption, the whole-caption accessible name, and click handling.

Right now TCheckBox derives from QCheckBox. Its constructor takes a QWidget parent, a QRect and a caption, and sets the geometry itself. It sets the accessible name to the full caption and wraps the text to the box width whenever the font, style or size changes. It connects clicked to runControlHandler(this, onClick). Callers read isChecked() straight off the Qt object. The form layer is being split into neutral TForm/TControl types with Qt behind them: tests now use form_.make<...>, Rect, runHandler and widgetOf. So the check box has to stop being a QWidget subclass.

I'll split it in two. The Qt side becomes qt::CheckBoxWidget, which keeps the caption and the wrapping logic: changeEvent, resizeEvent and wrapCaption, along with the accessible name. wrapToWidth moves into the qt namespace next to it, because it deals in QString and QFontMetrics. The neutral TCheckBox becomes a TControl. It takes a TForm&, a Rect and the caption. It creates the widget as a child of qt::widgetOf(form), wraps it in a Native, and sets its geometry through qt::toQRect. The clicked connection moves here and calls form().runHandler(onClick). That routes through the form, so handlers still wait for the first activation the way runControlHandler made them wait. The connection's context object is the widget, so it goes away with the widget. I'd rather keep composition here than inherit from both TControl and QCheckBox, because inheriting from both would drag Qt back into the neutral header.

TCheckBox keeps its own copy of the caption so caption() still works without Qt. It gets checked() and setChecked(), which forward to QCheckBox through qt::widgetAs. The destructor is defaulted in the .cpp so the Native type can stay incomplete in the header. One subtlety: wrapCaption runs from the widget constructor before any geometry is set. The resizeEvent that follows setGeometry re-wraps it, so the final text still fits.

Other code has to move with it. Includes switch to platform/forms/check_box.h. Anything that called wrapToWidth or makeFont unqualified now needs the qt:: namespace. The tests should pin down three things. The caption wraps inside a 169-wide box in a 19-pixel Times New Roman font, and check_->caption() still returns the whole string. The accessible name is the whole caption, not the drawn lines. A click on the second caption line toggles checked() and counts one onClick per click.